Some meters serve their module type names in Latin-1 rather than UTF-8, for example "QX1.Zähler" with a raw 0xE4 byte. The page tabs must show such names sensibly, with one U+FFFD replacement character per non-UTF-8 letter so that no letter silently disappears. The "# Unit and modules" header line of the measurement file must still record the bytes exactly as the meter served them. Add a test that covers both.

The lifecycle tests so far probably only use plain ASCII module types, so nothing checks what happens to bytes that are not valid UTF-8 on their way to the tab captions (mod1TS, mod2TS) and into the measurement file's header. I still need to check how the caption path converts the served string. The behaviour I want is one U+FFFD per invalid byte: "QX4.\xC4\xD6" becomes two replacement characters, and "QX1.Z\xE4hler" keeps every other letter with one replacement where the ä was. Dropping the bytes would lose letters, and guessing Latin-1 on the display side would mean an encoding guess inside the UI. The file is a different matter. It is the raw record, so its header must carry the meter's bytes unchanged, with the two empty module slots still giving the trailing spaces before the newline. If conversion happens anywhere shared, the file writer must go on using the original string and not the converted caption.

In the test I seed the five input-text registers at 1888 plus 8·k with the served strings and start with SavePeriod 0. After connecting, I wait for at least three saved rows and then check both captions exactly. Then I disconnect, wait for the link to finish and for the save log, and compare the file's first line byte for byte, so any re-encoding there fails the test.